When an archive table cannot be opened or created, the user only sees "was not opened" or "was not created", with no reason such as a missing folder or permission denied. Creating the temporary download table quietly deletes any file that already has that name. A dBASE table whose end is cut off, with records missing, is still opened and appended to without any warning. Error messages should carry the underlying cause, and no existing file should ever be overwritten. A truncated table should be offered for repair, with the original kept as a backup, or else refused so that nothing is added to it.

Right now `TADM::OpenArchive` and `TADM::CreateArchive` catch `std::exception` and throw a fresh `EADM` that keeps only a generic "not opened"/"not created" text. Whatever the table layer reported is lost. `WriteParameterFile` does the same when `WriteFileAtomic` fails. The simplest fix is to bind the caught exception and append `kCrLf` plus `e.what()` after the translated text. For the .par file, which has no exception to read, I append `std::strerror(errno)`. That only helps if `errno` still holds the cause when `WriteFileAtomic` returns false, so I need to look at that helper. On the table side, `PreadAll` and `PwriteAll` now set `errno` to 0 on a zero-byte transfer so a stale code is not reported, and `Open` and `Create` now add `strerror(errno)` after the path.

`CreateTempTable` currently checks `FileExists(path)` and deletes whatever is there before creating the table. If the name ever matches a real file, that file is gone. One obvious fix is to keep the check and skip the delete. That still leaves a window between the check and the create. Instead I reserve the name with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close the descriptor, and then let `TableTmp.Create` write the table over that empty file. If the name is taken, `open` fails and I throw with the path and `strerror`, and nothing gets deleted. I delete the file in the catch block only if I created the reservation myself (`reserved`). In that case I close `TableTmp`, remove the file and clear its path, so a later `DropTempTable` cannot remove a file it does not own. For the same reason, `DropTempTable` now also resets the path after deleting. The header comment changes to say the path must not exist yet. The parameter was named as if it had no extension, which was misleading.

For truncated tables I rely on the table layer reporting `MissingRecords()`, meaning the header promises more records than the file holds. `RepairDamagedTable1` runs before appending. If nothing is missing it returns. Otherwise it asks the `Answerer`, naming the path, the count and the `.dbfbak` backup name. If there is no answerer or the user declines, it throws an `EADM` that says nothing was added. `RepairTable1` does the work without asking that first question. If the backup already exists, it asks again before overwriting and refuses if the user declines. It then closes the archive, repairs the file, and reopens it through `OpenArchive`, so the field-count check and old-structure conversion in that function still apply.

The repair itself lives in a free function, `RepairTableFile`, which forwards to `dbf::DbfTable::Repair` and returns the number of records kept, or -1 if nothing changed. It rejects Paradox paths explicitly, because only the dBASE reader knows how to rebuild the file. Keeping this logic out of `TADM` means a command-line or maintenance path can call it without an open archive.

This requires the new includes (`fcntl.h`, `unistd.h`, `cerrno`, `DbfTable.h`), the new declarations in the header, and the DbfTable members for repair and missing-record tracking. The download code probably needs to call `RepairDamagedTable1` before appending, and to use the new unique temp names. Those names come from `TemporaryTableName`, and `CleanStaleDownloadFiles` cleans up old ones.

Tests should cover several cases. `CreateTempTable` on an existing file must throw and leave the file unchanged. A failed create after the reservation must leave no file behind and an empty `TableTmp` path. Open and create failures must include the system reason in the message. A table with its tail cut off must be refused when the user declines. When the user agrees, the table must be shortened to its complete records, the original kept as `.dbfbak`, and the existing-backup question asked when needed. A `.db` path must be rejected.